The earlier-runs dialog's source file handles the run list, the lap and driver tables and saving. It also builds the chosen run's lap chart, stint table and CSV export buttons, and keeps those windows pointed at the chosen run. That second job sits inside a long constructor and in `choose`, so it is hard to read and change apart from the rest. The wanted outcome is a clean separation of the run-view part, for example into a file of its own, with no change in behaviour. Buttons, labels, object names and window handling stay exactly as they are now.

Today the constructor of `EarlierRunsDialog` builds three buttons inline after the save button. "ラップチャート" (`Btn_RunChart`) lazily creates a `LapChartWindow`, shows it, calls `followChosen()` and raises it. "スティント表" (`Btn_RunStints`) does the same with a `StintWindow`. "CSV保存" (`Btn_RunCsv`) gets a menu through `attachCsvMenu` that calls `SaveCsvFile` with `view_->screen` and `view_->race`, but only while a view exists. `choose` opens by detaching both windows with `follow(nullptr, nullptr, {})` before it resets `view_`. `followChosen` hides both windows when there is no view. Otherwise it points them at `view_->screen.car.Spd_LapTime`, the race settings and the heading text. Because of all this, the file includes csv_menu, lap_chart_window and stint_window only for this one concern.

I plan to lift this out behind three private members. `buildRunViews()` creates the three buttons. `letGoOfRun()` detaches the windows from the outgoing run. `followChosen()` stays as it is. The definitions can then live in their own source file, and this file no longer needs those three includes. I am not splitting the dialog into a separate widget class. The buttons still belong to the dialog's layout, and `chart_`, `stintTable_`, `csv_`, `lapChart_` and `stints_` stay members of the dialog. Private member functions keep the change small and leave `host_`, `view_` and `heading_` available without passing them around.

Another file will reach into `view_->screen` and `view_->race`, so the nested `View` struct cannot stay defined only in this file. I am moving its definition into the header after the class, with a short comment, and removing it here. Holding `view_` also probably needs the complete type wherever the dialog is destroyed or `view_` is reset, so a header definition is the simpler choice. I still need to check how `view_` is declared and confirm that both source files see the full type.

Order matters in the constructor. `buildRunViews()` must run at the same point the inline code ran, after the save button and before the close button, so the three button pointers are set before the layout code adds them. I will check that the layout code uses them only after that call. In `choose`, `letGoOfRun()` must still run before `view_.reset()`. That way the windows never hold pointers into a `View` that is being destroyed, and they stay open for the next run. `followChosen()` keeps being called at the end of `choose`. The new source file also has to be added to the build, and it needs the includes this file drops.

A test should check that `Btn_RunChart`, `Btn_RunStints` and `Btn_RunCsv` still exist with the same labels. It should also check three behaviours. Opening the chart or stint window after choosing a run makes it follow that run. Switching rows keeps the window open and makes it follow the new run. A row that yields no view hides both windows, and the CSV action then does nothing.